The scan summary pairs the station position with an antenna height from whatever station message the decoder read last. That can be a later 1006, not the message whose X, Y and Z are printed. The height printed should belong to that same message, and be 0 when it is a 1005, so that the line describes one consistent station record.

Right now printScan prints result.stationX/Y/Z, which the scan takes from the first 1005 or 1006 it meets. But it takes the height from decoder.antennaHeight. That is the decoder's state at the end of the scan, so it reflects the last 1006 read, or probably a stale value. A file that opens with a 1005 and later carries a 1006 would print the first message's position with the second message's height. The clean fix is to record the height in ScanResult at the same moment the position is copied. Use decoder.antennaHeight for a 1006 and 0.0 for a 1005, since a 1005 has no height. This file then prints result.antennaHeight. Clearing decoder state between messages would not help here, because the printer still reads the wrong source.

Alongside this, dateReference is becoming a plain date-to-GPS-time helper taking mjd and secondsOfDay. That lets firstEpochTime reuse it instead of repeating the week arithmetic. So printWholeFile passes scan.mjd and scan.secondsOfDay instead of the whole scan. The scan test should check a file with a 1005 followed by a 1006 that has a non-zero height: the result's antennaHeight must stay 0.0.